Re-making the level map runs the game's own level loader, which can take millions of instructions. Today that run happens on the editor's thread, so dragging an object on a large level stalls each frame while the map is redone. The map should be able to be made off the editor's thread, from the level as it stood at that moment, with no change to the map it gives.

Today `LevelMapper::make` takes the `RomFile`, `DefinitionTables` and `LevelState` and does everything in one go. It refuses a level with no header, rebuilds the bus when the ROM's generation changed, picks the mapping from the pointer table's bank byte, builds the stream with `BuildObjectRegion`, checks the offset and bank end, and then patches and runs. Because it reads the live editor state throughout, it can only run on the thread that owns that state, and that is why it cannot go to a worker.

I am splitting it in two. `PrepareMap` does the cheap part on the owning thread and captures the result in a `MapRequest`: the refusal text, a span of the file bytes, the generation, the encoded stream, the file offset, and whether the view is linear. `run` takes only that request and can go anywhere, as long as the span's bytes stay alive. That lifetime is the real edge case: the worker must not outlive, or race with, a change to the ROM's bytes. I'll probably have to look at how `RomFile` replaces its buffer. The "no ROM image" check moves into the place check, so a tiny file now gets the "outside the ROM image" refusal. `make` remains a wrapper so existing callers keep working. The editor gains a notifier-driven background path, and I'll add a benchmark comparing drag steps with no map, a map from the worker, and a map made at once. Tests should pin down that `make` and `run(PrepareMap(...))` give the same map, and that the refusals are unchanged.